The scale benchmark's backup and restore figures don't measure what the user actually waits for. Today it calls the store backup and restore code directly from the benchmark process, so it misses the program's own menu path and never sees whether the window stays responsive while the archive is written or loaded. That path now does the work in the background. The figures should come from the running program, driven through its 备份配置文件 and 加载配置文件 menu entries. Each operation should be reported with its time and its max unresponsiveness, like the other operations, and growth should still be compared from 10,000 to 100,000 items.

Right now the benchmark measures backup and restore in MeasureBackup, after the program has already exited. That function builds a WinBackupFiles and calls wq::BackUpStore and wq::RestoreStore directly on the store's TextFile folder, deleting the archive before each backup round. It stores two plain numbers, backupMs and restoreMs, and sets both to -1 if any round fails. They are reported with Figure and compared with Growth. So the figures say nothing about the program itself: its menu handler, its message loop, or how long its window goes without answering. Every other operation here gets a "<op>_max_unresponsive" figure from the probe thread.

The program's backup and restore now run off the UI thread. The main form pulls in a background task and held messages, and a new test checks that the window answers WM_NULL during a long restore. This makes responsiveness during these commands something worth measuring. I'll move the measurement inside MeasureProgramAt, while the program is still running, and drive it the way a user would.

I'll write MeasureStoreCommand for this. Each round does four things:
- It runs a "before" step, then posts IDM_BACKUP_INI or IDM_LOAD_INI and waits for the file dialog.
- It starts the clock and a ResponsivenessProbe on the main window, then answers the dialog with the archive path via ChooseFile.
- It stops timing when a #32770 window appears again, which is the report box.
- It reads that box, checks one of its texts starts with the expected report, and presses OK.

The timing runs from OK in the file dialog to the report, which is the user's wait. For backup the expected report starts with "配置已备份到 <archive>。". For restore it starts with "配置已从 <archive> 加载。". I match by prefix because the report may carry more after that sentence, as the new test's AnyStartsWith check suggests.

The "before" step for backup deletes the archive, because an existing archive would be updated rather than written fresh, and that would skew later rounds. Restore needs nothing before it, and it runs after backup, so the archive it loads exists. Any failure returns an empty Timed: a missing dialog, a timeout, a report that doesn't match, or a box that won't close. That matches how the other measurements signal failure. Scale loses backupMs and restoreMs and gains Timed backup and restore. Reporting switches to ReportTimed, so the unresponsive figure comes out too, and Growth reads .ms.

To do this from the benchmark, MessageBoxSeen, WaitForMessageBox, Answer, SetText and ChooseFile have to leave the test-only helper headers, where the add-form and settings drivers keep them. I'll move them into window_driver.h so both tests and benchmarks can use them. The benchmark then no longer includes store_backup.h or backup_files.h. It does need functional for the callback, and it uses std::any_of and std::max; I should check that the algorithm header is already available rather than assume it.

One edge case is the wait for the report box. I look for any visible #32770 of the process, so it must not catch the file dialog. ChooseFile only returns true once that dialog is gone or hidden, so the next #32770 should be the report. Another is the probe: it must be stopped before the box is answered, or the modal box's time gets counted. I also need to make sure restoring over the live store doesn't break the later IDM_EXIT. The new test shows exit waits for the report, and by then we've answered it.

The header comment at the top of the file should say backup and restore now go through the menu. The existing integration test, where a restore keeps the window answering while exit waits for the report, already covers the behaviour. The benchmark only needs to fail loudly, by returning empty Timed, when the report text doesn't match.